Clicking the arrow beside the New Alert tool should open the quick-alert menu, and picking an entry should add that alert. Today nothing opens when the dropdown event arrives without a wxToolBar as its source. Users lose the quick path to common alerts, and tests cannot drive it.

Right now onQuickAlertMenu builds the menu, then dynamic_casts event.GetEventObject() to wxToolBar and uses that toolbar's GetPopupMenuSelectionFromUser. If the cast fails, it silently returns. A wxEVT_TOOL_DROPDOWN handled straight through the toolbar's HandleWindowEvent probably carries no event object, which is how the test has to deliver it. Some toolbar setups may also send it from something that is not a wxToolBar. Either way the menu never shows. Nothing about the toolbar is really needed: the view is itself a window and can pop the menu with its own GetPopupMenuSelectionFromUser. With no position given, that places the menu at the pointer, just below the arrow. The choice still comes back as a return value and goes to chooseQuickAlert. The only early exit left is a null menu, and wxID_NONE still means nothing was chosen.

Once the event is no longer read, its parameter becomes unnamed here and in the header declaration. The test should stop calling chooseQuickAlert directly. Instead it sends a wxEVT_TOOL_DROPDOWN for ID_SET_NEW_ALERT to alertToolBar(). A one-shot wxTimer uses wxUIActionSimulator to press Down and Return while the modal menu is open. The test then checks that the alert count reaches 3 and that the first menu entry's label is as expected.